The main window's page area has no place to show downloads. Users can't see what is downloading or where it stands. A download bar should appear beneath the web page, spanning the full width of the control, so download progress is visible while the page stays usable.

Today MainWindow builds the web_ control, which is a WebBrowser, and gives it its accessible role, its name and the keeps-zoom setting. Nothing sits under the page. Inside WebBrowser, ensureView creates the PageView lazily and appends it to the layout with addWidget. That ordering is the real problem. If I append a bar to the layout up front, the view will be created later and land below the bar, not above it. So ensureView has to put the view at index 0 with a stretch of 1. The layout is probably a QVBoxLayout, which is why the cast is reasonable. The view then fills the space and anything added below it stays at the bottom, whenever the view is first created.

I'll expose a small addBelowPage(QWidget*) on WebBrowser rather than reach into its layout from MainWindow, which keeps the layout private. MainWindow then hands it a DownloadBar parented to web_. A test should check that after the view is created, the layout order is view first and bar second, and that the view takes the stretch so the bar keeps its own height.